When two workstations enter new goods at the same time, both windows are offered the same goods code. The first to save keeps it, and the second saves a duplicate. A code offered by the window should still be unique when the item is saved. A code the user typed by hand must be saved exactly as typed.

Today newCode just returns TfrmDM::NewSPNum, the working-date prefix plus the count of goods created that day plus one. Nothing reserves that number. Two windows opened together show the same code, and save inserts whatever is in the field. The same clash can happen when a hand-typed code already sits at the next count. My fix has two steps. When the code is drawn, I search forward from the count to the first code no SShop row carries, deleted ones included, using the new BillNumbering::FreeSPNum. Then the input remembers which code was drawn, so save can tell a drawn code from a typed one.

In save, I redraw only for a new item whose code still equals the drawn one and is already in SShop. This runs inside the write transaction, before the duplicate check. Once the user edits the field, the code is kept and no redraw happens. Because the input is now changed before saving, it can no longer be const. The windows should call one helper that draws the code and records it. A test should cover these cases: two saves holding the same drawn code end up with distinct codes, a typed code that collides is left as typed, and a drawn code that is still free is saved as drawn.